The swap-transform tests describe transform shapes (the f, m and k parameters) with unsigned values and unsigned literals, while those parameters are signed in NTT_Parameters. The tests should describe shapes with signed values so they build cleanly and match what they exercise.

The Shape struct in these tests keeps f, m and k as u32_t beside a signed depth, and the cyclic/negacyclic test builds NTT_Parameters from the literals 11u and 13u, while the n64_capacity call in the same initializer already takes plain 11 and 13. My understanding is that NTT_Parameters now holds these fields as signed integers, which I still need to confirm. If so, brace-initialising it from a non-constant u32_t in a Shape is a narrowing conversion and will not compile. The unsigned literals are allowed because they are constants that fit, but they are misleading.

So I am making f, m and k s32_t, the same type as depth, and dropping the u suffixes so each initializer uses one integer kind. The multiplier test over RAID file storage has the same unsigned-suffixed initializer and needs the same fix. The products these tests compare should not change. The tests just need to compile without narrowing errors and still pass.